The `scan` command of quillgate-cli can only speak clear-text POP3. It also insists on an explicit `--port`, and it cannot reach servers that require TLS on connect or an STLS upgrade before login. That makes it useless against most real mailboxes.

Users need three things. First, a `--security none|tls|stls` choice. Second, a `--ca FILE` option so they can trust a private certificate bundle. Third, a port that falls back to the usual one for the chosen security when `--port` is left out.

The scan usage text should also come from the same shared help source the rest of the CLI now uses.

Right now `accountFor` copies `options.port` into the `AccountRecord` as given and never sets a security mode, so every scan connects in clear text. The option tables only know the text options in `kTextOptions` and the numeric ones in `kNumberOptions`. `parseScanOptions` rejects anything outside those two maps as "unknown option". The local `usage` prints its own hard-coded synopsis, and that synopsis still lists `--port N` as required.

The account store probably already knows about connection security, because `AccountRecord` gets a `security` field from `store/ConnectionSecurity.h`. So the work is mostly plumbing the choice in from the command line.

`--ca` is plain text, so it goes into `kTextOptions` next to `--senders`. `--security` is different because its value has to be validated against three words, so I give it a small `setSecurity` helper. That helper calls `ParseSecurity` and, on failure, reports "--security needs none, tls or stls, not" followed by the quoted word.

`setOption` checks for `kSecurityOption` before looking in the maps. `parseScanOptions` has to accept it alongside the two maps, or the unknown-option check would fire first.

I could have added a third enum-valued map, but with a single such option a direct check is simpler.

For the port, I treat an unset value as 0 and let `DefaultPortFor(options.security)` fill it in. According to the help this is 995 for tls and 110 otherwise. That makes `--port` optional. It only works if the `ScanOptions` default for `port` is 0, which I need to confirm in the header along with the new `security` and `caFile` members. An explicit `--port` still passes through the existing 1–65535 rule, so 0 can only ever mean "not given".

When `caFile` is non-empty, the `Pop3Client` gets it through `setCaFile` before the scan runs. Otherwise the client keeps its system trust store.

Security should default to none when the option is omitted, as the help says. That default belongs in `ScanOptions` and needs checking there. A repeated `--security` simply takes the last value.

The usage synopsis moves out of this file. `usage` now just forwards to `usageError("scan", error)` from the shared `CommandHelp` module. That module is also what the main dispatcher uses for `--help` and the new clean command, so there is one synopsis to keep current instead of two drifting copies.

Tests should pin down several things. Parsing `--security tls` and `--security stls` must yield the matching mode. An unknown word must fail with the quoted message and exit code 2. With `--port` omitted, `accountFor` should produce 995 for tls and 110 for none and stls. An explicit `--port` must still override the default. `--ca` must land in `caFile`. An unrelated flag must still be rejected as unknown.